The sender's range errors name only the short option: a value out of range for --size is reported as a problem with "-s". Someone who typed the long form has to work out which option is meant. Each error should name both spellings of the option.

The -t help text also needs fixing. It describes the ceiling for repeated timer doubling as "the larger of 1000 ms and MS". It should say plainly that the -t value is the highest the doubling reaches. It should also say that measured round trips set the timeout below that, never under 4 ms.

In send_parse, each numeric option goes through send_value with a name string, the accepted bounds and optarg. The names passed today are bare short flags such as "-s", "-w", "-t", "-i" and "-g". That name is probably what appears in the rejection message. Users who give --size, --window, --timer, --isn or --give-up are then told about a flag they never typed. I'll pass combined names like "-s/--size" so both spellings show. The bounds stay as they are: DREL_MAX_DATA for size, SEND_RING for window, 60000 for the timer, UINT32_MAX for the ISN and 86400 for give-up.

Another option is to have send_value look up the long name in the send_cli option table. That means threading the table through, or matching the option letter back to its entry, just to build one message. Five literal strings are simpler and easy to read next to the help text. The catch is that they must be kept in step with the long names tool_getopt accepts, so I'll check each one against the table.

In send_help, the -t entry should say that MS is both the starting timeout and the ceiling for doubling on repeated expiry. Measured round trips set the value in between, never below 4 ms. Before committing to that wording, I still need to look at the backoff code and confirm that it caps at the -t value and not at a 1000 ms floor. The help text must not promise something the timer doesn't do.

A test should give an out-of-range --size and check that the error names "--size". It should also give a value at each bound for every option to confirm the bounds are unchanged.